The test helpers that read /proc can report another process's CPU time and status fields, but they cannot say how many descriptors it has open. We want that count so a test can check that repeated network-share deliveries don't leak descriptors in the service.

The header for the /proc helpers declares ProcessCpuMs and ResetPeakResidentMemory and reads status fields, but nothing counts open descriptors. A leak check on the service, for example after repeated share deliveries through libsmbclient, needs that number, and the plain place for it is next to the other per-pid reads. I'll declare OpenDescriptorCount(pid_t), count the entries of /proc/<pid>/fd, and return -1 when the folder can't be read, so a missing process or denied access isn't mistaken for zero.

One catch: the directory iterator holds its own descriptor open while it walks the folder. When pid is getpid(), that descriptor shows up in the listing, so I subtract one for that case only. The comment should say getpid() is allowed. The test probably ought to make one delivery first, because libsmbclient may keep some state per process. After that it checks that the count before and after five further deliveries is equal, for each kind: success, wrong password and read-only share.